Deleting a hotspot that has painted pixels can't be undone in one step. The first undo brings back the pixels but leaves the hotspot missing from the list, so the mask holds a number that no hotspot owns. A second undo is needed to restore the hotspot, and redo has the same split. Deleting a hotspot should be a single undoable action that restores both the hotspot and its pixels together. Hotspot-list edits should also respect the same undo history limit as mask edits, so the history can't grow without bound.

Right now the undo stack holds two kinds of entry, tagged by `kind`: 'mask' entries carry a layer and a copy of that mask, and 'hotspots' entries carry a deep copy of `S.hotspots`. `swapState` branches on `kind` and restores one or the other. The delete button in `buildHotspots` first calls `hotspotEdit()`, which pushes a hotspots entry. If the click mask contains the hotspot's number, it then switches `S.layer` to 'click', calls `beginEdit()` to push a mask entry, and switches back. One user action ends up as two stack entries, so undo only reverses half of it. Separately, `hotspotEdit` never trims the stack, while `beginEdit` caps it at 60.

The cleanest fix is to let one entry carry a mask, the hotspot list, or both. I'll add a helper that snapshots the requested parts, plus a push helper that applies the 60 limit and clears redo. `beginEdit` and `hotspotEdit` become thin wrappers around it, so both paths share the cap. `swapState` then no longer branches on `kind`. It pushes a snapshot of the same parts onto the other stack, restores whichever parts the entry has, and does the usual recolour and dirty flags for the mask and the `hsDirty` flag and `buildHotspots()` for the list. I could instead keep two entries and group them with a marker, but that adds bookkeeping to every undo and redo path. A combined entry is simpler, and the delete handler also no longer needs to swap `S.layer` temporarily.

For edge cases, the delete handler has to decide whether pixels are painted before filtering the list, and only include the click mask when they are. A hotspot with no pixels then records just the list. In `swapState`, the mirrored entry must cover exactly the parts the popped entry had, otherwise redo after undo would drop half the state. `e.layer` is a layer name or absent, so a truthiness check works. The old `kind` field goes away, so any other code that reads undo entries probably needs a look.

A test should delete a painted hotspot and then check that one undo restores both the hotspot and its pixels, and that one redo removes both again. Deleting an unpainted hotspot should leave the masks alone across undo and redo. Plain brush edits should still undo one at a time. Finally, a long run of hotspot-only edits should leave the stack at no more than 60 entries.